Every download over HTTP is held whole in memory until it ends, up to the cap for its kind. Text answers are small, but program and font releases use the larger file cap, so a large file sits in memory before it is written out and checked. Downloads of files should be able to go straight to a file as they arrive, under the same deadline and size cap, while existing callers keep today's behaviour.

Today `request` reads each chunk with `readAll` and appends it to `body` unless `body.size() + chunk.size()` passes `limits.maxBytes`, in which case it gives up. The cap is therefore measured against what is held. I want callers to be able to pass an optional `QIODevice` that receives each chunk as it arrives. Then `body` stays empty, so the cap can no longer be measured on it. I'll keep a running `received` count and give up once it passes `maxBytes`. That is the same bound as before, now counted on what arrived rather than what is held. If the device takes fewer bytes than it was given, the write has failed and I treat it like any other failure. Writing `body` out after the call would still hold the whole file in memory. Handing the reply back to callers would spread the event-loop and deadline handling across them. A device parameter with a default of `nullptr` keeps every current caller unchanged, and `update::Fetch` can simply pass it through.

On failure the device is left holding part of the body. The header comment has to say that the caller throws it away. A `QSaveFile` that is never committed does that naturally. The header only needs a forward declaration of `QIODevice`, and the source needs the include. Tests should pin down several things. With a device, it receives exactly the bytes served and `body` stays empty. A body over the cap, split across chunks, still yields status 0 with a device. A device that fails a write yields status 0. Without a device, behaviour is as before.